An update that runs longer than the update claim's maximum age has its claim counted as stale. A second updater can then take over and end the first one's run and marker. The first updater should keep its claim for as long as it is actually alive and working. Only an updater that died or hung should lose it.

Right now the run claims the update once with claim_update(home), and the marker records the time of that single claim. After max_claim_age_s has passed, a long pull or rebuild looks exactly like a dead updater. I want the run to write the claim time again at intervals while it holds the claim. So UpdateOptions gets a refresh interval, by default 60 seconds, which should sit well under the stale age. It also gets an injectable wall clock in unix seconds, defaulting to unix_seconds_now, which means this header needs base/clock.hpp. The refresher runs alongside the claimed steps and stops when they finish. If a refresh finds that the marker no longer names us, it should stop refreshing rather than overwrite another updater's claim.

The injectable clock is what makes a test possible. It can start the clock behind by more than the maximum age and then set it to the true time, so only a refresh can make the marker current again. I'd use a short interval, 50ms, and a fake CLI that waits at a gate. Then a real second updater should exit with code 3 and leave the first's CLI and marker alone.